The settings helpers report an unopenable key only by setting a shared global StatusCode. Callers then have to read that global right after each call, and any call in between can overwrite it. ReadSettingStringDefault, WriteSettingString and WriteSettingInteger should instead tell the caller directly whether the key opened. The settings code, the recent-files list and the help-host lookup should no longer depend on StatusCode.

Today Open in the settings source sets StatusCode to 1 or 0 after every OpenKey. TMRUFiles::ReadList checks that global after each ReadSettingStringDefault to notice a failed slot. The coupling is fragile, and unrelated code also writes StatusCode: ReadNumber, SamplePercentile and StatRoutineError. I'll have ReadSettingStringDefault return std::optional<std::string>, with nullopt when the key can't be opened. It can't return the default in that case, because a real stored value could equal the default and ReadList could no longer tell the cases apart. The writers return bool instead of void.

ReadSettingString still returns "" on failure. The date and integer readers still return their default on failure, because no caller needs to know. The header comment should say this. HelpHost calls value_or with its default, and ReadList uses value_or("") and clears opened on nullopt. After that the settings code no longer includes StatusCode, so I'll drop the now-unneeded includes and assignments in the other files that touch it. A test should check that WriteSettingString returns true on a normal store, and that ReadSettingStringDefault reads back the stored value. With the store unavailable, ReadSettingStringDefault gives nullopt even when given "x", and WriteSettingInteger returns false. The integer and date readers should still return their defaults.